Tests that start the program in a separate process (the start racer) can only let it go or end it. They cannot make that copy hang mid-start, or kill it outright the way a crash or power cut would. Without this, tests cannot check how the next start behaves when a running copy is stuck or dies while holding its lock.

Right now the helper that drives the start-racer process has letGo and end. end closes the write channel, waits up to PatienceMs, and kills the process only if it hasn't finished by then. Nothing can freeze the copy in place or end it abruptly, and the lock tests elsewhere are moving from planting fake lock files to using real copies. I'll add pause and resume, which send SIGSTOP and SIGCONT to the process id, so a frozen copy can stand in for one that hangs. I'll add kill, which uses QProcess::kill and then waits for the process to finish. I'll also expose processId so a test can compare it against what a lock records. This needs csignal.

One edge case: if a test pauses a copy and then calls end, closing its input does nothing, because a stopped process never reads it. end would wait out the full patience and then kill. So end first checks whether the process is still running and resumes it if so. That lets a paused copy finish normally. Tests should pin two things. A paused copy holding the lock must make the second start report that it got no answer. A killed copy's lock must be taken over by the next start.